When a server channel's constructor cannot listen, for example because another program holds the port for a moment, the channel stays broken for good. Its error mark is never cleared, and every AcceptConnection fails at once. The only way out is to throw the channel away and build a new one, which a server that holds on to its channel cannot easily do. A server channel should be able to try listening again on the same address and port. If that works, it should become usable again, so the server can wait out a port that is held for a while.

Right now the server branch of the classTCPIPChannel constructor works out uListenerKey from the address. It then takes a parked listener for that key if a predecessor left one. Otherwise it makes a non-blocking socket, sets SO_REUSEADDR, and binds and listens with CNSTclassTCPIPChannelBACKLOG. If any step fails, it closes the socket and sets bChannelError to 1. All of this happens once, inline in the constructor, and nothing ever clears bChannelError afterwards. So a port that is busy at construction time leaves the object dead, even after the port is freed.

I will move the listening steps into a private member, Listen(), so the constructor and a later retry run the same code. A retry no longer has the constructor's sockaddr_in, so Listen() rebuilds it from uListenerKey: the address comes from the key shifted right by 16, and the port from its low 16 bits. Those values were stored in network byte order, so they go back into sin_addr and sin_port unchanged. Listen() still tries TakeParkedListener first. On failure it closes the socket and returns through Fail(), which I expect sets the error mark and returns ecAPIFunctionFailed; I should confirm that rather than assume it.

For callers I will add a free function, TAVChannelListenAgain, declared as a friend of the class, instead of a new public method. That keeps the class's public surface as it is, which probably matters because generated applications use it like the other channel kinds. The function refuses a NULL pointer and a channel that is not a server. It also refuses a channel whose uListenerKey is 0, since the key is set only for a server made on dotted IPv4 text and a port other than 0. Address text that cannot be parsed can never listen, so retrying it would be pointless. If the channel already has a listening socket, the function reports success and does nothing more. Only a successful Listen() clears bChannelError. A failed retry leaves the channel marked, so AcceptConnection still fails at once until a later retry works.

The header comment must change too. It now says bChannelError is never cleared, and it should say the mark is cleared when a server channel listens again, and describe the retry. The header also needs the friend declaration. The server's configuration guard should call the retry about once a second and print one WARNING line per outage, not one per try.

Tests should cover four things. First, hold a loopback port with an outside listener and construct a server channel on it, then check that AcceptConnection fails. Next, release the port, call TAVChannelListenAgain, and check that a client is then served normally. Also check that a retry while the port is still held fails and leaves the channel failing. Finally, check that NULL, a client channel, and a server made on non-dotted text or port 0 are all refused, and that a channel that is already listening reports success.